Two draw paths, the animation-cell draw and the collectible glow draw, each carry their own copy of the map-to-screen conversion. That copy divides by ten, subtracts the camera offset and skips positions beyond int range. Because the copies can drift apart, sprites should get their screen position from one shared camera helper. Drawn output must stay the same.

Today AnimDraw divides the actor's x and y by ten, subtracts game.cameraX and game.cameraY in 64-bit arithmetic, and returns early when either result lies outside std::numeric_limits<int>. Only then does it narrow to int for plat::DrawImageRegion. CollectibleDraw in the items code repeats those same lines on item->actor.x and item->actor.y before drawing the glow. Duplicated bounds logic like this is easy to change in one place and forget in the other, and the camera module is where the offset logically belongs.

So I'm moving the conversion into camera as MapToScreen, declared in world/camera.h. It returns false when the position cannot be held in int and writes through out-pointers otherwise. Both callers keep the early return on false, so nothing changes for an extreme position: it is still simply not drawn. Probably no other file needs <limits> for this once the items file stops using it, but that still needs a look. This file needs the camera include. Tests should pin down a few cases: an ordinary position maps to x/10 minus the camera offset, and integer division truncates toward zero for negative x. A camera offset large enough to push the result past INT_MAX or below INT_MIN must return false and leave the outputs untouched.